In the replay panel, the control strip's captions and time readout are hard to read against the player's dark background, because they take the default text colors. The strip's text should appear light in every window state, and dimmer but still readable when controls are disabled.

CReplayPanelCtrl creates m_pBar as a plain QWidget and lays out its controls in a QHBoxLayout with tight margins and spacing. Nothing sets its colors, so the labels and buttons inherit the application palette. That palette probably has dark text meant for a light window, which vanishes on the player's dark face. I want to fix this on the bar itself and not per widget. Setting a palette on m_pBar before its children are added lets the labels and buttons inherit it, and any control added to the row later picks it up too.

I am overriding WindowText, ButtonText and Text, since those cover labels, button captions and text fields. I set a light color for the Active and Inactive groups, so the text stays light when the window loses focus. Disabled gets a mid grey so a disabled control still looks disabled. I am choosing a palette over a style sheet because a style sheet would override the platform style for the whole subtree. I still need to check whether any child sets its own palette or style sheet, because that would block the inheritance. A test should confirm that a label in the bar resolves WindowText to the light color, in both the active and inactive states, and to the grey color when disabled.